The reader should build and start on Windows as well as on Linux, but the schema-token code still calls into ICU's character library at run time. It uses ICU to decide which characters are word characters or white space, and to upper-case words, including full mappings such as ß to SS. That ties every build to linking ICU, which is a burden on Windows. I want these character rules to come without that run-time dependency. Tokenising SQL schemas must behave exactly as it does today, so that schema comparisons do not change.

Today the tokenising code keeps its own small set of ICU-backed helpers. `is_word_char` accepts underscore and ASCII alphanumerics, and beyond ASCII it accepts anything with the Alphabetic property or a general category of decimal digit, letter number or other number. `is_white_space` uses the ASCII space and 0x09 to 0x0D, and otherwise the White_Space property. `append_upper` upper-cases ASCII directly. For anything else it converts the character to UTF-16, runs `u_strToUpper` with the root locale into a 16-unit buffer, and appends the result as UTF-8. If ICU reports failure, it falls back to the unchanged character. `next_char` decodes with `U8_NEXT` and turns an ill-formed sequence into U+FFFD.

The property lookups and `u_strToUpper` are what require the ICU library itself. The rest only leans on the UTF-8 macros. The reader side is also dropping its ICU-based lower-casing for the ".proof" check, so the remaining ICU use in the build is probably mostly here. I want one place that owns these character rules, so I am moving the four helpers into a shared unicode-text module and pulling them in with using-declarations. That keeps the names at the call sites as they are. I keep `U8_NEXT` from utf8.h for decoding, since it only needs the header. Writing my own decoder would risk changing which byte sequences count as ill-formed, and with that where a token ends.

I could also reimplement the helpers locally in this file. But they are general Unicode facts, not schema logic, and other code may want the same word and case rules. A separate module also lets the data behind them be checked on its own. The shared helpers take `char32_t`, so `next_char` now returns `char32_t`. It maps a negative `U8_NEXT` result to U'\uFFFD' and otherwise casts. The `skip_past` lambda and the locals in `schema_tokens` (`c`, `following`, `d`) switch from `UChar32` to `char32_t` to match. Comparisons against character literals such as '\'', '[', '/' and '*' keep working, because those promote cleanly.

The edge cases that matter are the ones where the new rules could drift from ICU. First, the full upper-case mapping must still expand to several characters where ICU did, ß to SS being the obvious one. Second, the mapping must stay locale-independent, as the root locale was. Third, U+FFFD from bad bytes must still not count as a word character, so a damaged byte still ends a word as before. Fourth, the ASCII fast paths must stay identical. The `following` value is still a raw byte, not a decoded character, and I leave that as it is.

Beyond this file, the build has to stop linking the ICU common library wherever nothing else needs it. I still need to check whether any other part of the project calls ICU beyond the utf8.h macros. The shared module needs its own source and has to be added to the build on both systems.

Tests should pin down `schema_tokens` output for mixed input. That means non-ASCII letters, digits of other scripts and letter numbers continuing a word, ß becoming SS, and ill-formed UTF-8 splitting a word. Quoted, bracketed and commented spans must still be skipped, including a block comment left open at the end. The strongest check would compare the new word-character, white-space and upper-case helpers against ICU over every code point, in a test that may still link ICU.